The audio thread rebuilds the parameter snapshot at the start of every block, even when no parameter has moved and no new B set has arrived. That is wasted work on the real-time path. The snapshot should be rebuilt only when something it depends on has actually changed.

Today takeSnapshot runs its full path every block. It swaps in a fresh B slot if the message side flagged one with kFreshBit, then reads glide and the other raw parameter atomics and builds snapshotPatch. Finally it copies that into enginePatch. Nothing tells it that parameters are unchanged. A parameter can change on any thread: host automation, the UI, or a restore. So I want a listener on every ranged parameter that bumps an atomic counter in parameterValueChanged. The listener is added in the constructor and removed in the destructor.

The audio thread keeps the count it last read the snapshot at, plus a stale flag. It skips the rebuild only when the flag is clear, the count is unchanged, and snapAfterRestore is not set. Taking a fresh B slot sets the flag. The counter starts at 1 and the flag starts true, so the first block always reads the snapshot. I load the counter before reading the raw values. A change that lands during the read then leaves the stored count behind, and the next block reads again.

Tests should check three things. Setting any parameter updates enginePatch on the next block. A B handover alone forces a rebuild. Blocks with no changes leave the snapshot untouched.